The big-number helper sources and their tests do not match the project's current formatting style. Long signatures and calls are wrapped early, and one-line function bodies are laid out inconsistently. Formatting everything should produce no changes, so reviews show only real edits.

In the header, the qiv_bn_cmp declaration is split across two lines, and its definition is wrapped the same way. The full signature probably fits within the column limit the style now uses, so the formatter wants it on one line. The same cause accounts for the other rewraps: the bn_ModD assertion, the qiv_bn_Binary call and cofactor_sub_mul. Short bodies such as lo, hi and the Record forms of is_zero and is_one go the other way and are expanded onto separate lines. I reformat the declaration and the definition together so the two stay identical. This is layout only, so no behaviour changes. Hand-wrapping lines to the old width would be undone by the next formatter run, so I don't do that.

While the tests are open, I fold EqualLengthsAllowDstEqualToB into MatchOpenSslInPlaceAndSeparate. Every fourth case now forces nb equal to na. When the lengths are equal, the test also checks that qiv_bn_Add and qiv_bn_Sub give the same carry, borrow and digits with dst set to b. That keeps the "dst may be b when na = nb" contract pinned down, and those results are already checked against OpenSSL. The comment is updated to say this. The context variable in that test looks unused, so I drop it. No new test is needed for the formatting itself.